In the open-table settlement window, Ctrl+Z and Ctrl+Y in the 输入折扣 and 赠送积分 boxes are not handled correctly. Suppose an operator types a discount over a member's and then undoes it. The member's 90 is treated as if the operator had typed it, so after a failed lookup the walk-in customer pays 42. The same happens when 90 was typed before the lookup put the member's same figure there. An undone points figure is booked instead of being read again. An undo should return the window to what the lookup left, and a redo should bring the typed figure back.

The existing tests in this file cover three things. A failed member lookup puts the lines back to the bill as opened. A discount the operator typed over the member's still stands. A failed points read leaves no earlier figure to book, and 确定 then reads the points again, refuses, or books the points typed. A stored figure that no posting could have made is named at the lookup and refused at 确定 until the operator types a value. None of these tests uses undo or redo, and that is where the window goes wrong.

The likely cause is how the window decides that the operator typed a figure. It probably sets that from the box's change handling. An undo that puts the member's 90 back into 输入折扣 raises a change like any keystroke, so 90 looks like the operator's own figure. When the next lookup fails, that "typed" 90 stands, and the walk-in pays 42 where 40 is owed. The other route runs the opposite way. The operator types 90, then the lookup writes the member's 90. The text does not change, so the box may keep the operator's mark and the undo history of the typed entry. Points in 赠送积分 have the same problem: after Ctrl+Z the points are still booked as the operator's figure instead of being read at 确定.

This file only holds the tests, so my job here is to state what the window must do. I will extend the failed-lookup test with two more cases, both using an enum in the Case struct that says how the discount is entered. In the first, the operator types 70 over the member's figure and then presses Ctrl+Z, and I assert that the box reads "90" again. In the second, 90 is typed before the lookup. In both, the figures before the failure match the member case ("90", "90/22", total 42). After the failure the box is empty, the line shows "80/20", and the walk-in books 40. I use an enum rather than a second bool because the three ways of entering the discount exclude one another.

For points, I add one case with an undone flag. The operator types 3 and then undoes it, and 确定 must book the read figure of 90, the same as the case where nothing was typed. In the stored-figure test, after the first refusal I type the figure and undo it. At that point Priced must equal what the lookup showed, meaning the lines as the bill was opened, not as they stood at the undone discount. 确定 must then give the same refusal naming the figure and book nothing. After Ctrl+Y, 确定 books what it booked before. So redo must count as typing again, and undo must not leave the window half-priced.

The fix itself is probably in the window: the figures it works out (the cash part, the member's discount) should go into a box in a way that drops the operator's undo history. It should also still run the change handling when the text stays the same. That way an undo can never restore a figure worked out from values that have since changed, and a lookup that writes the typed text again still resets the window's state. The helpers UndoIn and RedoIn have to send Ctrl+Z and Ctrl+Y to a box the way a user would. I still need to check whether they already exist in the shared test support.

The trickiest edge case is where the typed text equals the worked-out text, because no text change happens there at all. Another is an undo that lands exactly on the member's value. The tests pin down the visible figures, the refusal messages, and the booked rows for each of these paths.